When a relayed camera's media stop arriving and its screen is marked as having lost the link, the tree still shows that camera or recording as playing on that screen. The user then cannot simply open it again. The tree should show it idle once the link is lost.

Today OnStreamLost checks that the slot's CStreamClient really is lost. It then clears the pane with the "link lost" text and repaints the screen. The screen deliberately keeps its client. The tree item bound to that slot still carries its screen number and a nonzero playing flag, and it keeps the playing image. A double-click would therefore treat the item as playing elsewhere instead of opening it anew. For a relayed stream, loss now comes after a stretch of media silence, so this case will be common.

I will look up the item with FindItemOfScreen. When one exists, I reset its data to screen 255 and playing 0 and set kImageCameraIdle. I leave the screen's client and pane untouched, because the pane should keep saying why it is empty. I am not freeing the screen here: that is the job of the end-of-stream path, where, after a BYE, the checker marks the input over. A test should wait for link state 2 and the "连接中断" title, then check that playing is 0, screen is 255 and the state image is the idle camera.